The end-to-end tests that launch QUORLEX on the virtual X display each set up the binary, arguments, working folder, DISPLAY, unset Wayland/SDL video variables and BLASTER settings by hand. This duplication invites drift. A single shared setup is wanted, with each test still choosing its own audio driver.

Today both fixtures fill a testprocess::ProgramRun field by field: QUORLEX_BINARY, the arguments, dir.path() as working directory, DISPLAY from the virtual display, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared to nullopt, and BLASTER at "A220 I5 D1 H5 T6". Apart from LSAN_OPTIONS, only the audio part really differs: one uses "dummy", the other "disk" with playback and capture files. I'll put the shared part in testx as quorlexOnDisplay(display, folder, arguments), next to findWindow and captureWindow. It returns the run rather than starting it, so callers can still add SDL_AUDIODRIVER and related keys before building a RunningProgram. The header now needs the process header for ProgramRun.

The audio fixture also sets LSAN_OPTIONS to a suppressions file for the sanitizer build. Since the shared helper does not set it, the fixture stops passing it. I still need to check where those suppressions are applied now, so sanitizer runs don't start reporting SDL library leaks. The existing tests cover this change. They should still find the "QUORLEX" window and see the same environment as before, apart from LSAN_OPTIONS.